The item index of a large world save starts small and keeps doubling as sections are filed. Every growth rehashes all keys into fresh memory, and on big saves that is wasted time and churn. The index should be sized once, up front, from a cheap estimate of how many item sections the save holds.

Today SourceText only keeps the line count, and the item Tree starts at 1024 slots and doubles in Grow whenever it fills. I want the line scan to also count lines that start with "[WORLDITEM", meaning at the start of the buffer or right after an LF and not indented. That adds no second pass over the bytes because it happens in the same pass. SourceText then stores the figure as item_heads_ and exposes it through ItemHeadCount(), so AnalyseWorld can call ItemTree.Reserve before reading. I count only after LF rather than parsing sections, because the figure is only a hint. Indented heads and CR-only line ends are undercounted, and then the tree grows as it does now. Heads after "[EOF]" can push the count too high, so AnalyseWorld caps it and catches exceptions from Reserve.

Tests should check the item-head count against a brute-force reference on random mixes of CR, LF, spaces and partial heads. They should also cover a head that starts at the middle of a large save and one that straddles it, where the two threads split the work, so neither is counted twice or missed.